Reading a whole file from the filesystem backend fails when the file reports a size larger than what it actually holds. sysfs files are one example: they report a page-sized length but contain only a few bytes. Today the read returns an Unexpected "read from storage" error whose source says the file ended early, and the caller gets no content, so such files cannot be read at all. A whole-file read should treat the reported size as a hint and return what the file holds. A file that really changes while it is being read should still fail.

Right now the fs backend works like the cloud one. It takes st_size from open_regular, allocates one Buffer of exactly that length, and fills it. When the data runs out early, short_read turns that into "read from storage" with context "range: bytes=0-{length-1}" and a source of "file ended after N of M bytes". The existing test FsStorageShortRead pins that failure using /sys/devices/system/cpu/online. That was correct under the old Backend::read contract, which promised a buffer of exactly the announced length. For sysfs it is the wrong answer, because the file is not damaged; its size is simply not meaningful.

I want to redefine a whole-file read as "read to EOF" with the size used only as a hint. To keep memory bounded when a file claims far more than it holds, I'll read in steps of limited size and join them at the end instead of trusting st_size for one allocation. I also want to keep the real failure case. After the read, changed_while_read compares the fstat version token (device, inode, size, mtime) with the version recorded at open. A file that shrank or was rewritten while being read still fails, and other tests should cover that. The Backend::read signature is also getting a max_size parameter, so the FakeBackend override in this test file needs the extra std::uint64_t argument to keep compiling.

The sysfs test changes meaning. I'll rename it to say that a whole read returns what the file holds. It first reads the file with an ifstream and istreambuf_iterator, which needs <iterator>, and asserts that the held bytes are fewer than file_size, so it really exercises an inflated length. Then op.read must succeed and text_of(*result) must equal those bytes. If there is no suitable sysfs file, the test still skips.